The test of login connection failures sets both the connect timeout and the no-data timeout to 0.8 second for every case. On a slow or busy machine, a case that should fail one way can instead hit the other short timeout. The test then reports the wrong message and fails intermittently. Each case should exercise only the timeout it is meant to check, with the other wait generous enough that slowness never interferes.

In PedidoLoginTest.ConnectionFailuresSayWhatWentWrong the loop sets both Configuracao.TempoParaConectarMs and Configuracao.TempoSemDadosMs to 800 for every case. The cases are a secure connection that never completes, an answer that never comes ("nunca-responde"), and a body that stops partway ("para-no-meio"). In the last two, connecting is not the thing under test. If the machine is slow enough that the handshake takes longer than 0.8 s, the error becomes the "não completou a conexão segura" message instead of the "parou de responder" one. The first case has the mirror risk: the no-data timer might fire first. That is the source of the flakiness. The real behaviour is fine.

I'll give the Caso struct two waits, EsperaConexaoMs and EsperaDadosMs, both defaulting to 15'000. Each case then overrides only the one it targets with 800. The handshake case sets the connect wait, and the two data cases set the no-data wait. The loop copies them into the configuration. I could instead put a per-case branch inside the loop, but keeping the values in the table keeps each case self-describing. The expected messages and request counts stay the same, because the 0.8 s still applies where it matters. The login UI test has the same problem with its shared 500 ms TempoSemDadosMs, so I'll apply the same idea there: a long wait by default, and the short one only where the portal goes quiet.